The read-only guard for lists, exports, report datasets and the headless commands still lets a SQLite statement reach past reading. Any function call passes, including load_extension and fts3_tokenizer, and a text of several read-only statements runs whole. Refusals also quote the statement back at the user, and SQLite words them differently from the other engines. I want SQLite held to the same rule everywhere: one statement, only reads, only known value-computing functions. Refusals should give a short reason in the wording the other engines use. Text typed into a filter file or command line must not act on the program or the connection.

Today `checkReadOnly` installs `readOnlyAuthorizer` and compiles each statement of the text in turn. The authorizer allows SELECT, READ, RECURSIVE and every FUNCTION, and limits pragmas. A statement that compiles is then refused only if `sqlite3_stmt_readonly` says it writes. Because every function is allowed, `select load_extension(...)` or `select fts3_tokenizer(...)` compiles and counts as read-only, even though neither only reads. The loop also accepts any number of read-only statements. The refusal text embeds either SQLite's error message or the offending statement's own text, cut at 200 characters, inside a long SQLite-specific sentence thrown directly as a `DbError` with code `EReadOnlyError`.

For functions, I'll turn FUNCTION from blanket approval into a check against a fixed list of names. The list covers SQLite's scalar, date, math, JSON, aggregate and window functions plus the program's own `now`, compared with `sqlite3_stricmp` so case doesn't matter. For this action the function name arrives in the authorizer's second text argument, which the code calls `argument`. A null name counts as unknown. I'm choosing an allowlist over a denylist of dangerous names because an unknown function should fail closed. The cost is that any function the program registers must appear in the list. `like` is there, which covers the unicode-aware override. Whether anything else gets registered on the connection still needs a look, or a legitimate filter will start being refused.

As a second layer, `prepareConnection` will switch off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` and `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. That covers the SQL page's writing path too, which never goes through the authorizer. Each call joins the existing `rc == SQLITE_OK` chain, so a failure throws `EConnectionError` like the collation and `now` setup does. These settings don't affect any other behaviour on that connection.

For statement count, I'll count every compiled, non-null statement and refuse once there is a second one. Empty pieces, such as a trailing `;` or a bare comment, produce a null statement and are not counted. The surrounding guard probably splits the text with its lexer first and reports "goes on after" before SQLite ever sees it. This check is the engine's own backstop for text the lexer reads differently.

The wording becomes short reasons: "it does more than read (…)" for an authorizer denial, "it would change data" for a writing statement, and "only one statement may run". The message is no longer built here. It goes to `ReadOnlyStatement::refuse(sql, refused)`, which builds it the same way for every engine. I still need to confirm that `refuse` throws, because `checkReadOnly` relies on it not returning and has no throw after the call. I also need to confirm it keeps an error code callers recognise. The header `db/readonlystatement.h` has to be included.

Tests should confirm that a CTE-wrapped delete is refused with "it does more than read" both with and without a parameter. They should also confirm that `load_extension('libc.so.6')` and `fts3_tokenizer('simple')` are refused with the same phrase, and that a second statement after `;` is refused. After each refusal the row count in `devices` should be unchanged and no transaction left open. A plain select that uses `now`, a date function and an aggregate should still read, so the allowlist doesn't turn away ordinary report queries.